The thread layer has no way to ask how much processor time a given thread has used so far. Callers such as tests or watchdogs need this to tell a busy-spinning thread from one that is blocked. It should work on both Windows and Linux through the same thread handle.

Today the Windows thread wrapper offers creation, exit code, termination and closing around the raw handle obtained through H(t). Nothing reports CPU usage, so a caller cannot tell whether a thread is burning cycles. On Windows the natural source is GetThreadTimes, which yields kernel and user FILETIMEs in 100-nanosecond ticks. I combine each FILETIME's high and low halves into a 64-bit count, add kernel and user, and divide by 10 to get microseconds. A null thread or null output pointer returns false, and so does a failing GetThreadTimes.

The declaration goes in the shared header with a comment that the value is user plus kernel time in microseconds and that Linux returns false once the thread has ended. The Linux side uses pthread_getcpuclockid under the thread's lock and refuses once the thread is no longer cancelable. Windows has no such limit because the handle stays valid after the thread exits. A test should check null arguments, and that the value grows while a thread spins.